When the program is killed while it is writing a settings file, two files stay behind in the settings folder: the temporary copy of that settings file and the lock file that sits beside it while it is written. Today the next write of that settings file does not clear the lock file, so these leftovers build up after every crash. The next write of a settings file should remove both of its own leftovers, and only those. Leftovers that belong to another settings file in the same folder must stay untouched.

Right now `removeLeftoverTemporaries` lists the hidden ".~*" files beside the target and keeps only those that `isTemporaryName` accepts for the target's name. For each one it opens the file without following links and without blocking, checks that it is a regular file, and takes an exclusive non-blocking flock. It unlinks the file only if the name still points at the file it opened. A temporary whose writer has died is therefore removed, because the system drops the flock when that process ends. The lock file that sits beside a settings temporary, named as the temporary plus ".lock", probably never matches `isTemporaryName`, so it is never removed and stays in the folder for good.

I don't want to delete every ".lock" under ".~*". A lock is only stale when its own temporary is no longer held by a write in progress. My plan is to recognise the ".lock" suffix, strip it, and check the remaining name against the target with the same `isTemporaryName` test. I then drop the lock only when its temporary is not held. Moving the open, flock and identity check into a helper that takes one file lets both kinds of leftover use it. A separate held-check that opens the temporary and tries the flock covers the lock's case. Edge cases: a lock whose temporary is already gone, a name that is a link or a pipe, and a temporary that belongs to another settings file's name. That last one must survive.

The test should use a real death, not files written by hand, because only a killed process shows the flock being released. A forked child builds an `AtomicFileTarget` for the settings path and writes the current contents. It then locks a `QLockFile` at `temporaryPath()` plus ".lock" and sends itself SIGKILL. The parent waits, confirms the child ended by SIGKILL, and checks that exactly two more files exist, one of them ending in "-zotvr.ini.lock".

After that, one more `setValues` for the same application has to leave the folder exactly as it was before the fork. The planted ".~0123abcd-Quorvel.ini" must still be there, and the newly written value must read back. The test needs `fork`, `waitpid`, `kill`, `QLockFile` and `std::any_of`, so the matching includes come with it.